Quick locate can be opened by typing on the grid, but nothing checks that it honours the fuzzy pinyin pairs chosen in the program menu. Someone who mixes up "in" and "ing" and has picked that pair should be able to type "weixing" on the grid and land on 微信 (wei xin). That path needs coverage so it does not silently break.

Today pinyinInQuickLocate checks three things. Typing "jsb" on the grid finds 记事本 by its initials, and Enter starts it. "wx" finds 微信. With pinyin off in the program menu, neither search finds anything. Fuzzy pairs are never exercised on this path. The other pinyin tests build the dialog themselves or change the options while it is open. I want the real route a user takes: pick the in-ing pair in the program menu, press W on the grid, and type the rest into the quick locate box that the key opens. That route shows that the first key seeds the box and that the dialog picks up the options that are current when it opens.

So I call setPinyinOptions with FuzzyInIng and no double pinyin before the keystroke. In a whenModal hook I cast the modal to QuickLocateDialog, type "eixing" into textBox(), record hits().marked() and reject. The dialog runs modally after the key click, so the check waits on the recorded value with QTRY_COMPARE and expects the mark on 微信's record, 2. Afterwards I restore pinyin on with no fuzzy pairs and no double pinyin. That keeps the later "wx" and pinyin-off checks running under the same options as before. I also update the test's comment to describe the fuzzy case.